Working out which source tiles a tile reads takes a box over every pixel of every tile, computed one pixel and one axis at a time. That is a hot path and should handle a whole row of pixels with both axes together. The row computation must give exactly the same box as the plain per-pixel definition: single-sample centre, or margin-widened corners, including the wild-coordinate flags. We want a test that pins this equality on random and adversarial rows (NaN, infinities, signed zeros, huge values), so faster footprint code can never drift from the definition.

Today `CornerBox` has a point-wise `Add(p, marginX, marginY)` and `AddPixel`. `AddPixel` takes a pixel's four corners. If both the top and left edges are shorter than sqrt(singleSquared), it adds the single sample's centre, computed with the sampler's nested halving. Otherwise it adds every corner, widened by `Margin(v) = 1e-9 * (1 + |v|)`. `CornerTable::Box` loops over rows and calls `AddPixel` once per column. Since every pixel of every tile goes through this, the per-call, per-axis work adds up.

I am replacing that with a single row method. It takes pointers to the corner rows above and below plus a count, and works on a `PointPair` so x and y go through min, max and the wildness sum together. It gets the edge lengths and the centre from `MeasureQuad`, so the single sample's position is the sampler's own arithmetic, exactly. `Box` then calls it once per row, offset to `first`, and skips empty column ranges with `first < end` in the loop condition. While I am in `CornerTable`, `MapCorners` stops copying and becomes `MappedRow`, which returns a pointer into the table. Comments that point at `AddPixel` (in `Box` and at `singleSquared_`) need to point at the new method.

The risk is that the vectorised rewrite differs subtly from the old definition. It could handle NaN differently, since the old code relied on std::min/max passing a NaN over. It could flag wildness differently: the old check was !(x - x == 0), the new one sums p - p. It could also pick the wrong branch when a squared edge overflows. The old `Add(point)` and `AddPixel` disappear, so I cannot test against them. Instead the test writes the old definition out plainly as a local `PlainPixelBox`. It uses the same nested-halving centre, the same margin formula, and `std::isfinite` for wildness, which matches the old x - x test. It folds the per-pixel boxes together with the surviving `Add(const CornerBox&)`. The row method's result must equal that on every field.

For inputs, I build rows of 10 corners (9 pixels) on a unit grid with ±0.8 jitter. With singleSquared cycling through -1.0 (never single), 0.25, 1.21 and 4.0, that covers both branches and mixes them within one row. Every third seed puts an odd value into some x, on the lower row for odd seeds and the upper row otherwise. Every fifth seed does the same to some upper-row y. The odd values are NaN, ±infinity, ±0.0, ±1e300, 0.5 and 2^30. Those cover NaN propagation through the centre, infinities making x - x NaN, squared edges overflowing to infinity, and margins at huge magnitudes. Seeds 1 through 300 give enough variety, and each failure message carries the filter and seed so it can be replayed.

I compare bounds with EXPECT_EQ as numbers, not bit patterns. A -0.0 and a 0.0 bound select the same tiles, and the SIMD min/max may pick either sign, so demanding bitwise equality would be wrong. The wild flags are compared separately, because they, not the bounds, carry the information for non-finite corners.

The test needs `<algorithm>` for min/max, `<iterator>` for std::size and `<limits>` for infinity and NaN. The file's header comment gains a clause about the row box. The existing `HoldsEveryTileTheSamplerReads` test stays as it is. It still checks end to end that the footprint covers what the sampler reads, now through the row path.